The source and test files are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short `if` bodies and `case` branches are crammed onto one line. Trailing comments and `// namespace` closers use two spaces in some places and one in others. Wrapped boolean expressions put `&&` at the start of the line in some spots and at the end in others. I want the whole tree, tests included, in one consistent, mechanically reproducible style, so that reviews show real changes and not whitespace churn. Behaviour must not change.

The page-formatter test file works, but its layout depends on who last edited it. `fixedLines` has an `if (i < count) rtf += ...` on one line. `paginate` has `if (end <= start) break;`. The table-building loop in `longResult` is one very long `QStringLiteral(...).arg(r).arg(c)` line. The assertions in `PagesHoldWholeLinesThatFit` and the `std::any_of` check in the page-break test overflow the width the rest of the file keeps to. The namespace closer is `}  // namespace` with two spaces. The writer, the reader and the reader tests have the same mix: single-line `case ...: ...; break;` runs, two-space trailing comments on struct members, and `&&` at the start of continuation lines.

The cause is simple. Nothing enforces a style, so each edit follows whatever habit its author had. Fixing that by hand in one file would only move the inconsistency somewhere else. What I want is to run the project's formatter over every source and test file in one pass. After that, formatting is whatever the tool produces, and a later diff that only reflows code means someone skipped the formatter.

I could reformat only the lines I touch from now on. The code itself hints at that, since some spots already look "right". But that spreads whitespace noise across many future changes instead of concentrating it in one change with no behaviour in it. Reviewing a single mechanical pass is easy: every hunk should be a line break, an indent or a space, and nothing else.

The rules the formatter applies are the ones visible in the result:
- an `if`, `for` or `else` body always goes on its own line;
- each `case` label gets its body and `break` on separate lines;
- long calls break after the opening parenthesis, or before chained `.arg(...)` calls;
- binary operators such as `&&` end the line rather than start the next;
- trailing comments are separated by a single space and aligned within a block;
- `} // namespace` uses one space;
- a one-line function like `twips` is expanded into a braced body.

Some cases need checking rather than trusting. String literals must never be split. The RTF prefix in `fixedLines` and the `\trowd...` literal must survive as single tokens, only moved onto their own lines, because a split could change the RTF the tests feed in. Raw-string test bodies like `R"(\f0\fs17 x)"` must keep their exact content. The `<<` message after `EXPECT_TRUE` must stay attached to the same assertion. Aligning trailing comments must not touch the default values beside them. In `stateOf` the ternary continuation is only re-indented, and both of its operands must stay as they are. I will scan each file for any hunk that is more than whitespace, layout or brace placement.

No new test is needed, since nothing observable changes. The existing suites are the check: pagination counts, page-break positions, the row-never-split rule, drawing inside the area, and the reader and writer round-trips must all pass with the same assertions they had before. If anything fails, the formatter altered a token and that hunk is wrong. I would also like running the formatter again to be a no-op, so the tree stays stable under the tool.